Converting a large folder tree does needless work for every file: each entry's status is asked again though its folder's listing just gave it, and the output folders are made again for every file. Meanwhile, two inputs that map to the same output path can be in flight together and clash. Runs should do less per file, and shared output names should be written in turn.

Today convert_entry stats every entry through folder_root_stat, even when the recursion over a folder's entries already holds a PathStatus for it. convert_file_entry calls folder_root_make_directories for every file. Nothing tracks output paths, and since target drops the extension, two inputs can share one. I'll pass the listed status down and keep it on FileTask in listed and was_listed. That way file_open can take size and permissions from it instead of asking the stream again. I still take the identity from the open file whenever the input may be deleted. I'll also add closed and close_failed on FileTask, probably for recording how closing the input after conversion went.

On ConversionJob, made_folder and made_folder_known remember the last folder made, since a folder's files come one after another. That is cheaper than a set of every folder ever made. names_in_flight counts the files writing each output path. A count above zero sets info.name_shared, and finish_turn decrements the count and erases it at zero. Tests should cover two inputs differing only in extension, and many files in one folder.